The "Particle System" layer gets slow as the particle count grows, because every pixel considers every particle, even ones nowhere near it. It should cost in proportion to the particles that can actually touch each part of the image. Any speed-up must leave the output exactly as it is today, to the bit: the same colours, the same texture per particle, and the same order of additions. That holds at awkward image sizes, at extreme seeds and sizes, on float and half-float targets, and when very many particles overlap. Existing layers must look the same after the change.

Right now each fragment of the "Particle System" shader walks the whole particle list and reads each particle's values from the precomputed values texture (`rowParticles` of them a row, two texels each). Most of those particles lie far from the pixel and add nothing. So the cost is pixels times particles, which is poor for dense layers of small, dust-sized particles. The plan is a "Bin Particles" compute pass that writes, for each 32-pixel tile, the list of particles that reach it. The fragment then loops only over its own tile's list. A tile whose list would pass `particleTileCapacity` falls back to the full loop.

I don't want a tolerance-based comparison against the current output. The header promises the tiled layer matches the full loop to the bit, and any tolerance would hide exactly the bugs binning tends to cause: a particle dropped at a tile edge, particles added out of order, or a particle drawn with the wrong sampler. So I'm keeping the full loop as a callable reference, `particleSystemFullLoop`, which behaves as if every tile had overflowed. The test renders both and compares every pixel with `memcmp` on the vec4. That also makes NaN or signed-zero differences count as mismatches, which is why `<cstring>` is needed. It reports the first five bad pixels and the total mismatch count.

The cases have to hit the places where binning can diverge. There are odd sizes (333×97 and 97×333) that leave partial tiles on the right and bottom. There are large particles (size 100) that reach into the image from outside, so they have to be binned even though their centres land far off. Seeds near and at `int` max and a negative seed make sure the bin pass derives positions from the seed the same way the values texture does. 1500 particles of size 2.5 on a 96×64 image overflow a list, so both the fallback and its mix with listed tiles get checked. Particles of size 0.002 check that sub-pixel particles aren't dropped. One case uses a half-float target. One particle on its own covers the trivial list.

Textures need care. If all slots sampled the same image, a wrong-sampler bug would pass unnoticed. So I'm building eleven 16×16 gradients, each with its own tint, so slots differ and none is symmetric. Two cases pass eight textures and one passes eleven. The header says only the first eight are used, so the eleven-texture case checks that slots past the eighth are handled identically by both paths. I still need to check how the shader maps those slots.

Size 0 is a special edge: every position becomes NaN and nothing should draw. Binning must neither crash nor put such particles in lists. To make sure the reference itself isn't trivially empty in the other cases, the test asserts that the expected colour sum is zero exactly when the case is marked `drawsNothing`. Otherwise two blank images would agree and prove nothing.

Beyond the test, `ParticleUniforms` grows to 48 bytes with the tile fields, which the fragment shader's block must mirror. `ParticleBinUniforms` is new, and `particleBins` keeps its texture statically, reusing it for the next layer of the same size. Each tile's list takes 3 + capacity / 4 texels in rows of `binRowTexels`, and since indices stay below `maxParticles`, float texels hold them exactly. `binParticles.comp` and the shader changes still need writing and a look, as does whether anything else calls into the particle path.